Nothing pins down how a typed chat line actually goes out. A line should be sent in the single-byte code page, with characters it cannot hold becoming "?". The local echo should show that same text, an empty line should still be sent, and a line too long for one datagram should be split rather than lost. This matters so peers see what the sender sees.

I want one test that types three lines through typeAndSend after openAndAwaitGreeting. The first is "Ahoy café, 5€ ✓", which mixes characters Latin-1 can hold with two it cannot. The second is an empty string. The third is 70,000 'z' characters. The local area should echo "Ahoy café, 5? ?" and then an empty line, which I check straight away with localLines().mid(2, 2). That makes the echo match the bytes that really leave rather than the text as typed. The empty line matters because it is easy to skip sending a zero-length datagram by mistake.

The long line is the real edge case. 65,507 is the most a single UDP datagram over IPv4 can carry, so 70,000 characters must become two datagrams of 65,507 and 4,493 characters. The remote side adds one message per datagram. It also seems to break each message into 1,024-character lines, which gives 63 full lines plus 995 for the first datagram and 4 full lines plus 397 for the second. I should confirm that wrapping rule before relying on it. Delivery is asynchronous, so the remote check uses QTRY_COMPARE on remoteLines().mid(3).